The reader check in `expectEveryReaderSees` starts each reader's program the same way it starts the tool under test. The readers are host-installed packages, so that setup is probably wrong for them. They should run directly on the host. Otherwise a reader can fail or be reported as missing when it is installed. This matters most when the table comes from a build for another architecture, such as aarch64 next to x86-64.

Today `expectEveryReaderSees` calls `runTool` at most twice per reader. The first call runs `reader.script` on the table. The second runs `reader.probe`, only after the read has failed. Both calls pass nothing but `.program = reader.program`. `runTool` probably treats such a program as a target binary and launches it the way it launches the tool under test, possibly through an emulator on cross-architecture runs. For an interpreter installed with apt-get that is the wrong environment. The read can fail, and the probe can then fail too, which wrongly yields "reader is missing: install …".

I mark both calls with `.hostProgram = true` rather than changing how `runTool` treats programs in general, because only the readers are host tools. Both calls need it. If only the read ran on the host, an emulated probe could still misreport the reader as missing. I still need to confirm that `runTool`'s options have a `hostProgram` field and that it launches the program as-is on the host. A test should pin down two things: each installed reader reads the table successfully, and the missing-reader failure appears only when the host probe itself fails.